Adaptive triangle subdivision with the dihedral-angle or normal-angle criterion recomputes every face normal on every step, and once more at the end. On large meshes refined over several steps this is wasted work. Each step changes only some faces, so only those normals need redoing. The marks must stay the same as they are today.

Right now markFacesByCriterion, for DIHEDRAL_ANGLE and NORMAL_ANGLE, goes through markByDihedralAngle, and that calls object.computeFaceNormals() on the whole object every time. The loop in triangleScheme calls it once per step, then recomputes every normal again after the loop. A step only touches the faces it records in scratch.changedFaces, so after the first full pass I only need to recompute those. My plan is to move the full recompute out of markByDihedralAngle and into markFacesByCriterion's switch, so the public call behaves as before. Then I add a header entry that marks from normals already current, plus a predicate saying which criteria read only the face normals. That keeps criterion knowledge in this class instead of spreading it into the scheme loop. SbWEObject also needs a computeFaceNormals overload that takes a face list.

In the loop, the first pass goes through the full path. After that, if a step has run, I refresh only the changed faces before marking. At the end I skip the full recompute when the normals are already kept current. A break after marking, before any step runs, must not touch changedFaces, because that list probably belongs to an older step; the stepped flag handles this. The bad_alloc path leaves normals to dropHalfRefined, which still needs a look. A test should check that marks and final normals match a full recompute over several steps, including runs that stop early.